Two bench programs each carry their own identical helper that reads a single figure such as "VmRSS" or "Threads" out of /proc/PID/status. The two copies can drift apart. Both programs should share one implementation of this lookup and keep behaving as they do now.

This bench program defines a local ProcStatus(pid_t, field). It opens /proc/PID/status and scans it line by line. When a line starts with the field name plus a colon, it passes the rest of that line to std::stol. If no line matches, it returns -1. The other bench program has a word-for-word copy; only the comment differs, naming "Threads" as well as "VmRSS". Keeping two copies means a fix to one can miss the other. I'll move the function into a shared header, ProcStatus.h, next to BenchOptions.h, include it in both programs, and delete both local definitions.

The shared version must keep the same signature and behaviour, because existing callers depend on both. That includes returning -1 when the field is missing or the process is gone, and leaving std::stol to skip leading whitespace and stop at the "kB" suffix. If the definition lives in the header, it needs to be inline or the two programs must not link together. I still need to check the link setup, and whether this file still needs <fstream> once the definition is gone. A small test should pin down that "VmRSS" and "Threads" parse correctly for the current process and that an unknown field returns -1.